The slider control reports the user's thumb moves through a single callback member, so only one listener can hear them. When more than one view needs to follow the same slider, they would overwrite each other. Every interested party should be able to listen to the user's scrolls. Positions set from code must still stay silent.

Today CSliderCtrl holds a std::function m_onScroll. The constructor's actionTriggered lambda calls it with sliderPosition() if it is set. Because only one slot exists, a second view that assigns it replaces the first one. The same limit holds for CTreeCtrl's selection callback and for other framework classes, which are moving to Qt signals together. I could keep a vector of callbacks, but the class is already a QSlider, so a real Qt signal is the natural fit. A signal gives any number of connections, automatic disconnection when a receiver dies, and QSignalSpy in tests. That means adding Q_OBJECT, declaring a scrolled(int) signal, and emitting it from the existing lambda. The functional include is then dropped.

The rule that SetPos sends nothing must hold. It does, because only actionTriggered emits. Views that assign m_onScroll probably need to become connect calls, and moc must run on this header. The test should spy on scrolled and check two things. SetPos(50) should give no emission. A single-step add should give exactly one emission carrying 51.